The program's persisted options and colour scheme live in a type called TGlobals, whose header sits under app/store. The name suggests a grab-bag of globals rather than what it actually holds, which is the user's saved settings: colours, option flags, thumbnail sizes, and the program folder. It also ties a settings concern to the app directory. We want this type known as Settings and housed in its own settings area. Every consumer should follow, including the thumbnails page and its tests, so the codebase reads consistently and new code reaches for the right name.

Today the thumbnails page test builds a fixture struct, Setup, that owns a TGlobals next to a fake frame, a scripted prompter, a fixed clock, a database in a temporary directory, and a ThumbnailStore. The fixture passes the TGlobals into ThumbnailsPage. Its constructor then calls SetDefaultColors and SetDefaultOptions and points ProgramFolder at the temporary directory. Individual tests reach into that object to change ThumbnailWidthCm and ThumbnailHeightCm, ThumbnailColor and ThumbnailSelectedColor, and ThumbnailsChanged. They also hand it to TChildWin1 when they simulate capturing a page.

The problem is naming and placement, not behaviour. The settings type is moving to settings/store/Settings.h and being renamed Settings. Its member functions (SetDefaultColors, SetDefaultOptions, LoadOptions, SaveOptions, RealText) and the static DefaultSearchPage keep their bodies. The Colors.Ini member-pointer table becomes a table of Settings pointers-to-member. Once the header path and class name change, this test no longer compiles, so it has to follow.

I could leave a TGlobals alias or a forwarding header in app/store to spare the callers. But that keeps the misleading name alive and lets new code keep using it. A clean rename touches each caller once and leaves one name. So in this test I switch the include, rename the fixture member from globals to settings, and update every s.globals access to s.settings. That includes the three TChildWin1 constructions. Renaming the member as well as the type keeps the test readable, instead of leaving a variable called globals that holds a Settings.

Other things must move in step. ThumbnailsPage's constructor parameter and its m_globals member become Settings and m_settings. InitColors changes its pointer-to-member lambda so it takes TColor Settings::* and passes &Settings::ThumbnailColor and the related fields to ColourScheme::colour. The eventFilter reset of ThumbnailsChanged and keepPicture's use of ProgramFolder follow too. The timing harness that builds a page in loadOnce needs the same edits. TChildWin1's constructor has to accept Settings, and ColourScheme::colour must take a Settings with a matching member-pointer type. I still need to check those two, and any other includes of the old header across the project, so the build is clean. The build files probably list the moved source and header and need updating as well.

There are few edge cases because behaviour should not move. I want to make sure nothing picks up a default-constructed Settings in a place that used to share one TGlobals instance. The test depends on the page and the fixture seeing the same object, for example when the page clears ThumbnailsChanged on a click. The objects stay references, so that sharing holds.

The existing tests are what should pin this down, and they need no new assertions. They check that the thumbnail pixmap size follows the width and height in centimetres after InitColors. They check that the configured thumbnail and selected colours show up in the grabbed viewport. They check that a click clears ThumbnailsChanged, that a captured page lands in the model, and that a capture with nothing shown reports one error and adds no row. If all of these pass unchanged against Settings, the rename has kept behaviour intact.